Clicking on a line or point series with many points is slow: the hit test checks every visible point, even when the X values already rise steadily and only the points near the cursor could be hit. When the positions along the free axis are in order, the hit test should look only at the few points around the click. Series fed by a function should also refill their values in one step. Without this, large charts feel sluggish to use.

Today the click handler walks from the first to the last visible index and calls the pointer and segment tests for every point. A binary search on screen position would cut that down, but only if the not-mandatory values never fall. The list's sort order setting does not settle this: the existing test shows that a list with no order just appends, yet such data is often rising anyway. Scanning all values on each click would cost as much as the scan it is meant to avoid. So I am giving the value list an ascending query that keeps its answer. It is tied to the rewrite counter, which every change except an append at the end bumps. After a pure append it checks only the new tail.

The tests have to pin that down. An empty list counts as ascending, and equal neighbours are allowed. An append below the last value breaks the order, and Delete brings it back because it is a rewrite. AppendValues is checked step by step. SetValue can both repair and break the order, and ClearValues resets it. A NaN has to break the order, since the comparison with it is false, and replacing the NaN must restore it. The click code itself still needs its own guard for logarithmic axes with values at or below zero.